Checking a file's text for control bytes is slower than it needs to be on long fields of plain text. The current check looks up every byte in a table. That pays off for short lines full of line ends, but it wastes time on long stretches that hold nothing below 0x20. The check should stay fast on short lines and skip long clean text quickly, with exactly the same answers as today.

Today `hasControlBytes` walks the text in runs of up to 256 bytes. For each byte it ORs `kControl[p[i]]` into a flag and tests the flag once per run. Because there is no branch per byte, line ends do not stop it, but every byte still costs a table load. On long fields of text, where nothing lies below 0x20, most of that work finds nothing. I want to take eight bytes at a time with `memcpy` into a `uint64_t` and use the usual "has a byte less than n" test: `(word - 0x20…) & ~word & 0x80…`. If that is zero, no byte in the word is below 0x20 and the whole word is skipped. If it is non-zero, I OR the eight table entries, still without a branch per byte. The test can give false positives, which the table then settles, but it cannot miss a byte below 0x20. Bytes 0x20 and up are never control bytes here, because the table allows tab, CR, LF, FF and 0x1A below 0x20. So skipping a clean word is correct.

The up to seven bytes left at the end go through a simple per-byte loop. `memcpy` avoids unaligned and aliasing problems, and the header needs `<cstring>` and `<cstdint>` if they are not already included. Tests should pin down lengths 0 to 9 and 15 to 17, control bytes at each position in a word and in the tail, allowed bytes such as tab, CR, LF, FF and 0x1A that must not be flagged, and text with bytes 0x80 and above that holds no control byte.